The combo box's drop-down list feels sluggish. On the first key typed after the box gains focus, there is a visible delay before the list appears. After that, every refresh of its contents as the user types repaints and lays out the whole list, even rows that still show what they showed, so it flickers and lags on longer lists. The list should appear promptly on the first key and update smoothly afterwards. Its behaviour must not change: only whole rows show, it starts scrolled to the top, and the highlight is cleared.

Today Refresh calls model_.reset(), so the view discards everything it knows on every refresh. It drops the selection, re-reads rows and repaints them all. placeList then asks popup_->sizeHintForRow(0) for the row height each time the list has rows and forces popup_->doItemsLayout() before the next paint. Nothing is prepared before the first key. The first showing pays for font loading, delegate setup and the first layout while the user waits.

I will let the model report only rows whose text changed, through a refresh() that replaces reset(). A model reset implicitly cleared the selection, so I clear the popup's selection model explicitly, next to the existing scrollToTop. The rows are uniform and only the font changes their height, so I cache the height in rowHeight_. applyFont sets it back to zero so the next placement measures again. I only fill the cache when rowCount() is above zero. An empty list keeps using the font-metrics fallback instead of caching a guess. With no reset, the forced doItemsLayout in placeList should no longer be needed, because the view lays out from the change notifications it receives. That is probably true, but it is worth watching for stale scroll-bar ranges. I also give the popup its own item delegate, rows_. What RowDelegate does still needs a look when wiring it in; presumably it keeps row painting cheap.

For the first showing I considered showing and hiding the popup on focus-in, but that would flash a window. Instead, when the box gains focus I place the list and render it into an off-screen QPixmap of its size. That warms fonts and layout without making it visible. If the list is already visible I skip this, so an open list is not moved.

Tests should check several things. After a font change the popup height uses the new row height, not the cached one. An empty list still gets the one-row fallback height. Refresh leaves no selected row and the view scrolled to the top. Focus-in does not make the popup visible. A refresh that keeps leading rows identical reports changes only for the differing rows.